Closing a year carries each account's closing balance into next year's openings, but the sums are done in SQL. There they can lose precision once amounts pass what a double holds exactly, or run past the largest amount the ledger stores, and the openings are written regardless. Closing should carry the exact net of every account and currency onto its own side. If the openings would go beyond the largest storable amount, closing should refuse with an overflow error that names the year and write nothing, rather than storing wrong or wrapped balances.

Today `CarryBalances` does two things in the database. It deletes next year's period-0 rows. It then runs an INSERT…SELECT that groups `t_Balance` for `year` by account and currency and sums `FDebit - FCredit` and `FDebitFor - FCreditFor`. A positive net goes into the debit column and a negative one into the credit column. Groups whose both nets are zero are dropped. All the arithmetic is the store's own SUM. Depending on the backend and column type, that sum can be computed in floating point, which loses exactness past 2^53 ten-thousandths, or it can overflow 64 bits. Nothing compares the result against the largest amount a balance can hold. A year whose accounts are near the limit would get silently corrupted openings.

I want the sums computed in the program with the same exact machinery the rest of the balances code uses. So I read every row of the year, convert each amount with `AmountOf` to its scaled integer, and accumulate per key in `__int128`. The key is next year, period 0, account, currency. Neither a single row nor the total of many rows can then overflow while summing. I hold the signed net in the debit fields, then remove keys where both nets are zero, which matches the old HAVING clause. Where a net is negative, I move its magnitude into the matching credit field, so a net credit still opens as a credit. The home and foreign amounts are handled independently, as before.

I write nothing directly. Instead I go through the shared helpers in balances.h: a `BalanceMap` of `BalanceAmounts` keyed by `BalanceKey`, and `BalanceRows` loaded for a set of keys. They probably already own the range check and the write for posting, so I reuse them rather than writing a second bounds test here. `RequireInRange` runs before `Store`, with a message saying the year "cannot be closed". Per its contract it should raise `err::kOverflow` and leave the openings untouched. The function's comment has to state that overflow behaviour.

The old DELETE removed every existing opening of the next year, including accounts that no longer carry anything. To keep that, I also read the keys of next year's existing period-0 rows into the key set handed to `BalanceRows`. Those keys are absent from `carried`, so `Store` should then clear or zero them. I still need to check that this is what `Store` does for a loaded key with no entry in the map. Reopening and reclosing a year must not leave stale openings behind. Period 0 of the following year is the only place written, as before.

Edge cases: an account whose nets cancel to exactly zero in both currencies carries nothing. One whose home net is zero but foreign net is not still carries a row. A net of exactly the largest amount must pass, and one ten-thousandth more must be refused. The check is against the next year's balances as `BalanceRows` sees them, not just against the carried number alone.

Tests should close a year whose account, built from two postings of roughly half the largest amount each, sums past the largest amount. Closing must raise overflow and leave next year's openings as they were. A companion case near 2^53 should confirm the carried opening comes back exact on both stores. That pairs with the trial-balance exactness test and the Postgres change that now reads numeric as Decimal.